Three number puzzles need work. Sequence tiles stay small in one row and leave much of the picture empty. On the doubling board, the asked square is filled with the highlight colour and its frame runs over the square's number, so it does not look like one of the cells being counted. The unit-conversion puzzle should give way to a new one: five weights known only through the ten sums of their pairs. Content should list the weights and the sums, and be rejected unless the sums fit. The answer is the heaviest weight, in the example's form.

Today drawSequence lays every term in a single row with a 14-pixel gap and caps the side at 110. With many terms the tiles shrink to the width and most of the picture's height goes unused. I want to compare one row against two and keep whichever gives the larger tile. The side for a row count is the smallest of a cap of 120, the width share per tile and the height share per row after the hint. I choose two rows only when that side is strictly larger, so ties stay in one row. A single term can never win with two rows, because halving the height only makes the tile smaller. A shorter last row is centred on its own, using its own tile count. The hint then sits below the full block height instead of one side.

On the chessboard, the asked cell draws a filled highlight rectangle inset by 2 and a centred question mark. The cell number is drawn afterwards at the top left, so the frame crosses it. The other counted cells have no such fill, which makes the asked one look like a different kind of cell. I'll drop the brush and draw the frame lower, from 14 pixels down, so it sits under the number. The question mark goes inside that frame at two fifths of the side.

The main job is replacing drawConversion, which multiplies step factors and draws a facts line over an answer bar. The new drawer reads "weights" and "sums", sorts the weights and builds all pair sums. It then requires exactly five weights and requires the sorted shown sums to equal those pair sums. It also rejects any two sums that are equal. That check also rules out equal weights, since a repeated weight would give a repeated sum. Five weights are what make the set unique, which is what the puzzle relies on.

I could just take the largest weight as the answer, but I'd rather work it out from the sums along the solver's path. The ten sums hold each weight four times, so their total divided by four is exact. The middle weight is that total minus the smallest and the largest sum. The heaviest weight is the second-largest sum minus the middle weight. Since the sums have already been checked against the weights, this must agree with the largest weight. Deriving it this way shows the path really leads to the answer. The existing rules still apply: the answer is divided by "scale", with the example's decimal count and unit, and passed to expectSolution.

For the layout, the text goes on the left from "text", fitted and vertically centred. The sums go on the right in two rows of tiles 60 pixels wide, in content order rather than sorted, because the order is part of the puzzle. The column count is half the number of sums, which is safe because validation runs before anything is drawn. The header comment and the declaration in the shared header need renaming. Whatever maps puzzle kinds to drawers, and any content still using conversion steps, probably needs updating too, and I'll check both.

Tests should pin down several things. A valid five-weight set must produce its heaviest weight, scaled and formatted like the example. Content must be rejected for four or six weights, for a wrong or missing sum, and for duplicate sums. Sums given out of order must be accepted. For sequences, a long run should switch to two rows while a short one stays in one, and the hint must stay below the tiles.